The flags that mark a scheduling run in progress, RecordMode and FinalRunInProgress, sit directly on the shared program state beside the lasting schedule data, although they only matter while a run is under way. They should be kept with the run's own working data so that lasting state and per-run bookkeeping stay apart. The work-in-process reduction tests must keep proving the same behaviour under the new layout: after a successful method 1 or method 2 run, and after a failed one, both flags read TruthFalse, and messages, status panels and busy depth are unchanged.

The work-in-process reduction tests read shop.state.RecordMode and shop.state.FinalRunInProgress directly. They check them at the end of a method 1 run, at the end of a method 2 run started from the toolbar, and in both halves of the failure test built on UnplaceableShop. There, ReduceWIPMethod1 and ReduceWIPMethod2 must return false, show "Error probably in the main function of scheduling", leave busyDepth at 0, and leave both flags at TruthFalse. The assertions are sound. What is changing is only where the flags live: they are moving off ProgramState's plain members into the run's working data, reached through an accessor on the state. So every read in this file has to go through that accessor, here Scratch(shop.state).

I am keeping the tests' meaning exactly. The expected value stays TruthFalse in every place, and the checks around the flags stay as they are. That covers the JobWIP figure, the non-empty ProductionPlanTable, the "0.56 hrs" status panel, the induction bounds of 892 to 901, and the failure message. A failed run clearing the flags is the case that matters most. If the engine forgot to reset the moved flags on its error path, these assertions would catch it. They were never meant to test the storage itself.

I could leave a forwarding member on ProgramState so the old spelling still compiles. But that keeps two names for one flag and hides any code still reading the old place. Going through the accessor everywhere makes the compiler find every stale use. Other tests that touch these flags probably need the same edit, and the engine code that sets and clears them in the reduction and in RunControl needs a look too.

Where Scratch is declared matters for this file. I am moving the commands/ReduceWipCommand.h include below EngineFixture.h, so the engine header under test comes first and the fixture follows it. The command header then joins the other project headers after the fixture. I have not confirmed whether the accessor reaches this file through the fixture or through an engine header, so that still needs a check when building. The includes should stay self-sufficient either way.

For edge cases, the flags must read false after the final recorded run, not just after the probing runs. Method 1 makes several whole runs per probe and method 2 makes one pass, and each ends in a final run that sets RecordMode and FinalRunInProgress for its span. The existing assertions already pin down that both are cleared on the way out, on both the success path and the failure path. Rerouting them through the accessor is all the test side needs.